The magnifier window's slider labels, "Zoom" and "Transparency", are fixed English literals, so they stay in English when the application runs in another language. They should go through the project's translation lookup, the same way other windows' user-facing captions are being moved over, so the magnifier is localised consistently.

In TMagnifyForm's constructor, the two QLabel captions beside m_Zoom and m_Alpha are built with QStringLiteral. That bypasses translation entirely. The project has a Tr helper in model/text/Tr.h, and other forms (the lap-save form, the layout loader, the driver comparison window) are being switched over to it for their visible text. The fix here is simply to include that header and wrap both captions in Tr. Object names and other non-user-facing identifiers stay as literals, since they are not meant to be translated.

These labels are created once at construction time. So the language must already be set before the form is built. Otherwise the captions keep whatever Tr returned at that moment. Whether that ordering holds probably still needs a look in the startup code. A test should check that, with the default language, the two labels still read exactly "Zoom" and "Transparency" at grid positions (0,0) and (1,0).